Dialog tests can't yet press a button's Alt shortcut the way a user does and reliably see the result. The button only clicks itself shortly after showing as pressed, so checks run too early. Keyboard-save scenarios, such as typing a month into the picker and saving at once, need to be tested.

The shared test helpers already type into widgets and cells, and TypeIntoCell finishes with Return on the active editor or the grid. Nothing, though, sends Alt plus a key. A Qt button triggered by its mnemonic first shows itself down and then clicks on a short timer. So a bare QTest::keyClick with AltModifier returns before the click, and any assertion on dlg.result() or stored values would race it. I want one helper that presses the shortcut on a given widget. That widget matters, because the CS test has to keep focus in the date picker, which never reported the typed month. The helper then waits until no QAbstractButton in that widget's window is down anymore.

I'd rather poll isDown across the window's buttons than use a fixed qWait. Polling doesn't guess a delay and needs no knowledge of which button owns the shortcut. The loop runs processEvents in 20 ms slices and gives up after a 10 s QDeadlineTimer, so a stuck button can't hang the suite. If the shortcut matches nothing, no button is down and the helper returns at once. A final processEvents then flushes whatever the click queued, such as the dialog closing or messages being recorded. This needs the QAbstractButton and QDeadlineTimer includes. The CS month test should pin down that Alt+S saves May with May's values and leaves March empty.